Several engine and driver test files each define their own helpers for building update files: a temporary on-disk update file, FPGA images, cut firmware segments, and CRC-32 appending. The copies have drifted apart in signature and behaviour. The tests should share a single set of these helpers so they build update files the same way and fixes only need to be made once.

This test file declares its own UpdateFile class, which keeps a directory and a path, plus Build, FpgaImage, Firmware taking a size, Crc32 and WithCrc, and a Bytes alias. The PCIe-core test has near-copies that differ. Its Firmware takes no size and pads to 0x10000. Its UpdateFile is built from a FileContent and returns a const char* path. The Windows-sim test repeats the mkstemp/write/unlink sequence inline. I want one testsupport header that these tests include, then pull the names in with using-declarations so the test bodies stay unchanged.

I take this file's declarations as the shared form. Build fails the test when the writer refuses. UpdateFile takes bytes and returns a const std::string& path. Firmware takes a size. Callers that expect a C string from path() have to append .c_str(). CoreFile has to pass a firmware size, and I will settle the exact value when I edit it. The Windows-sim UpdateFile becomes a thin subclass that builds its content in a static helper. The key test is that the existing update tests still pass unchanged. That shows the shared Crc32 (reflected, no final inversion) and the file cleanup still behave as the local copies did.